Parameter and local names in the routing and server code are still ALL-CAPS or Hungarian-prefixed (REQUESTPATH, RURL, FBASEDIR, ARequest, and similar). They clash with the rest of the C++ style and make the routing contract harder to read. I want the names made consistent and descriptive, with no change in behaviour.

DetectRoute's declaration names its parameters REQUESTPATH, RURL and REQUESTVARS, and its doc comment refers to them by those names. MatchPattern's loop uses CURRENT_URL, CURRENT_PATH, TEMP_VAR and TEMP_VAL. The server class uses FBASEDIR, FROUTES, AValue, ARequest/AResponse and PREQUEST/PRESPONSE. Nothing is functionally wrong. The names just mix conventions, and some of them, like RURL, don't say what they hold.

I'll rename to snake_case across the declaration and the definition together: request_path, route_url, request_vars. In the header comment I'll only swap the names and keep the contract wording as it is: the last match wins, and on false route_url is untouched. In the same pass I'll rename the member fields to base_dir_ and routes_, and rename the MatchPattern locals. I'll leave public accessors like BASEDIR() and Routes() alone so callers don't need to change. Existing routing tests should still pass, and nothing new is needed beyond a build check.